Opening a very large text file, tens of megabytes or a million lines, freezes the editor until the whole file has been read. There is no progress shown and no way to cancel. The document is also held in memory several times over, because a full extra copy is kept so that "restore original contents" works. Large files should open with visible progress and a working Cancel, and a cancelled or failed open should leave no half-read tab behind. Memory beyond the document itself should stay small. Files with extremely long lines should still be usable, and the user should be told why they look different.

Today `OpenDocument` calls `TextFile::readDocument(path, kLargestFile)`, which hands back the whole decoded text at once. That text goes into the editor through `loadDecodedText`, and then `read.content.text` is copied into `OriginalContents` as well. So during an open the raw bytes, the decoded string, the editor's own buffer and the kept original can all be alive together. Nothing returns to the event loop while this happens, so the window stops repainting. Saving has the same shape: `TextFile::write` receives `documentText()`, another full copy. Reload and "replace text from file" also go through `readDocument` and then set `Encoding` and the text by hand.

I want reading to go through a stream that fills the container piece by piece, through something like `container->loadFrom(stream, kind, callback)`. Saving then goes through `container->saveTo`. The callback gives me the place to show progress. Below `progressShownFrom_` I skip the dialog entirely. Above it I run a window-modal `QProgressDialog` scaled to 0..1000 by bytes read, and call `processEvents` between pieces. The callback returns false on Cancel. Because events now run in the middle of a load, the container might be closed under me, so I guard it with a `QPointer` and stop if it is gone. If the outcome is anything but Done, I activate that container and close it. Only Failed reports the stream's error. A cancel just returns false quietly. Reporting is shared in one lambda, so batch opens still collect "path: error" into `refusals` and interactive opens still get the two messages.

Keeping the original is the main memory cost. For files under `kOriginalKeptInMemoryUpTo` I keep the text as before, taken from the editor rather than from a read result. For bigger files I keep the stream itself as `OriginalFile`. Restoring then rereads from disk, but only if `unchangedSinceOpened()` holds. Otherwise the user is told the original is lost, which is better than silently restoring someone else's edit. The "does not look like a text file" message reads `looksBinary` from whichever stream object survives, because the local one may have been moved away.

Saving is the awkward edge. My assumption, which still needs checking, is that a normal save writes a new file and replaces the old one, so the kept stream would still hold the opened bytes. The save writes into the file itself when it has more than one hard link, when the folder is not writable, or when `stat` fails. In those cases I pull the original into memory first, while the file is still intact and unchanged, and then drop `OriginalFile`. This runs in `writeDocument` before `saveTo`.

For files with lines longer than 1 MB, the container presumably turns off highlighting and wrap and sets `HasVeryLongLine`. That needs a look in the container. I surface it through a new host call, `ShowNotice`, which puts a message in the status bar. Reload keeps its caret logic, and `replaceTextFromFile` keeps its comment about going through the editor as an edit. Both now report `stream.error()` whether the failure is at opening or during loading.

A benchmark should open and save a 61 MB, 1,000,000-line file in the real main window. It should record the peak memory above the level held before each step, and compare the save against a plain copy plus fsync. Tests should also show that cancelling leaves no tab, and that restoring after an outside change reports the loss. A save over a hard-linked large file should still restore the original.